The app can only show one-way message boxes, so it has no way to ask the user a Yes/No question before an action. We need confirmation questions that behave like the existing messages: the form is redrawn first and the cursor is correct. Tests also need to record these questions and answer them.

Today MessageSink only offers ShowMessage. Form1::RenderFirst wraps it so that the form renders first and the box appears with an ordinary arrow cursor. On the Windows side it also clears busy_ and restores the wait cursor afterwards. I am adding a Yes/No question to the sink interface, so every implementation has to gain an override: MessageBoxSink, QtMessageSink and RenderFirst in both front ends. The stderr sink for tools probably needs one too, and that still needs a look. Rather than copy the render-and-cursor setup into a second method, I am moving it into a shared template, Around, that returns whatever the box returns. On Windows, restoring the wait cursor goes into a destructor so it still happens after the value is returned.

In the test RecordingSink, a question is recorded in the same messages vector so tests can check the order of messages and questions. It is flagged with asked = true. Its icon field is filled with MessageIcon::Information only because the field needs some value. The sink answers with a configurable answer that defaults to false, so the default is "No". Tests should pin down that the recorded question keeps its title and text, that asked is true, and that the code under test acts on both a Yes and a No answer.